On a panel scaled by a fractional factor such as 1.5, the waveform view's time axis does not match the design. Each column is drawn as wide as the scale rounded, so 1.5 gives 2-pixel columns and the view covers fewer seconds than the design shows over the same width. The ruler's half-second ticks are also snapped to those rounded steps. Columns should average exactly the scale in width, so a view of the same design width shows the same seconds at every scale. The ruler numbers should use the panel's own font rather than a hard-coded Times.

Today the widget keeps one integer, m_columnStep, set to max(1, qRound(scale)). Everything time-related uses it. m_drawX is the margin plus columnCount() times the step. appendColumn advances m_drawX by the step each time. paintColumns places column i at m_margin + i * m_columnStep and finds its visible range by integer division. m_pixelsPerSecond is sample rate / frames per column × step. At 1.5, every column is 2 pixels wide, so the time scale is stretched by a third against the design. The ruler's halfX is also pinned to a whole number of steps past the second tick, so the half-second mark can sit off the true middle.

I'll add a double m_columnWidth equal to the scale, and one place that maps a column index to its left edge: columnX(i) = m_margin + int(i * m_columnWidth). Columns then fall on whole pixels and alternate 1 and 2 pixels at 1.5. Each column's right edge is columnX(i + 1) - 1, clamped with std::max to at least x, so every column still fills at least one pixel. I could accumulate a fractional x instead. But appendColumn would then drift from paintColumns, so I compute m_drawX from columnX(columnCount()) both in setScale and on every append. The drawn end then always matches the painted columns.

m_columnStep stays for the cursor: it is the whole-pixel offset between the newest column and the play cursor, which updateStrip uses to widen the repaint. The visible-range bounds in paintColumns divide by m_columnWidth and truncate, keeping the existing one-column slack on each side. m_pixelsPerSecond uses the width in both drawBackground and paintRuler. halfX becomes simply x + pixelsPerSecond / 2, since the seconds no longer need to land on column boundaries.

rescaledX, which moves the play cursor and selection ends when the scale changes, now takes the old width as a double and multiplies by the ratio of new to old width. The qint64 widening goes away because the arithmetic is already in double. int() truncates toward zero, as the old integer division did, so positions left of the margin behave as before.

The ruler font was built inline as Times at scaled(fontPixels). I'll move that into a public accessor that starts from the widget's font() and sets the pixel size. The frame's axis strip can then draw its amplitude labels with the same font, and tests can measure text with it rather than guessing. Other code has to follow. The frame's paging in setPlayPosition tested x against a multiple of pageWidth × columnStep, which only works with integer steps. It becomes a check on whole seconds against a page length in seconds. The axis strip's layout moves into its own routine that also shrinks the label font in short lanes. The header comment describing the time scale needs rewriting too.

Tests should pin down several things at 1.5: column edges at columnX(i) with 1- and 2-pixel widths alternating, and pixelsPerSecond equal to rate / framesPerColumn × 1.5. Ticks should sit where the design puts them times the scale, with half ticks midway. The cursor and selection should land proportionally after a rescale. Ruler number widths should be checked against advances from the shared label font rather than a Times font. The existing axis-strip geometry check probably needs loosening, since the strip's shape is changing.